The list of units an item can be counted in (支, 个, 张, 盒 and the rest) lives only inside the file that builds the main window's issue, gift and stock-in pages, next to its own small helpers for placing labels, combos, buttons, menu items, queries and data sources. Any other window that wants a unit field, or wants to lay out fields the same way, has to copy them, and the copies will drift. I want one shared unit list that every unit field offers, and the page-building helpers usable beyond this one file. The pages themselves must look and behave exactly as they do now.

Today the anonymous namespace at the top of this file holds the entry lists (Departments, Quantities, Units, DateOperators, QuickFilters) and a set of builders: AddLabel, which shifts the caption down by four pixels and sets its colour; AddRequiredMark for the red asterisk; AddItems and AddCombo; AddField, which pairs a caption with a combo; GiveHint; the templated AddButton at height 25; AddMenuItem; AddQuery; and AddDataSource. FieldHeight, at 21, sits there too. Because all of it is file-local, nothing else in the project can reuse the units or the layout conventions.

The unit list is the piece other code clearly needs. The issue page's ComboBox6, the gift page's ComboBox14 and the stock-in page's ComboBox28 all offer it. I'll move it into the main form's header as an inline constant described as the units offered by every unit field, beside the existing placeholders such as UnitPlaceholder and NoDateLimit. I'll keep exactly the same entries in the same order, including the leading empty string, so the combos fill identically. All three AddCombo calls switch to the shared name. Departments, Quantities, DateOperators and QuickFilters stay local because nothing outside this file needs them yet.

The builders go too. Rather than expose a second copy through this file, I'm lifting them out so one definition serves every window. The catch is FieldHeight. AddDatePicker, which stays here, still uses it, and so does the Place call for Edit1. Wherever the builders and FieldHeight end up, this file must still see them through an include. I still need to check that the new home defines FieldHeight with the same value of 21, so the pages don't shift by a pixel. The same goes for the four-pixel caption offset in AddLabel, clRed for the required mark, and button height 25. AddDatePicker stays local because only these pages use the yyyy-MM-dd picker.

Alongside this, TMF1's private ExecSql and OpenSql members, their shared SetParams helper and the TQueryParams alias are leaving the form, and the form header starts including app/BoundStatements.h. That header probably now carries the parameter-binding statements. Every call site of ExecSql and OpenSql in the form's other files needs a look so it compiles against whatever replaces them. OpenSql's default empty parameter list is one thing a caller might have relied on.

Edge cases are few but concrete. ComboBox14 still has its text set to UnitPlaceholder after the items are added, and that order matters, since setting text first and then adding items is not something I'll change. MaxLength of 8 and the widths of 44, 60 and 52 stay as they are. The leading empty entry still has to be there so a unit can be cleared. If two translation units define builders with the same name once the helpers are shared, the linker or compiler will complain, so I'll make sure no other file kept a private copy with the same signature.

For tests, I want the three unit combos on their pages to hold exactly the shared list in order, with ComboBox14 still showing the placeholder. I also want a check that a label and a field placed by the shared builders land at the same geometry as before, at Top + 4 for captions and height FieldHeight for combos. A query built through the shared AddQuery should keep its name, connection, ParamCheck setting and SQL text.